When images load, the texture hints from the resource manifest (A4R4G4B4, A8R8G8B8, minimum subdivide) are stored in `MemoryImage::hwFlags` as bare numbers 4, 8 and 1. Nothing says which bit means what. The bits should have names that both the loader and the hardware back-ends can share, so the meanings can't drift apart.

Today `ResourceManager::DoLoadImage` ORs the literals 4, 8 and 1 into `image->hwFlags` when `res->a4r4g4b4`, `res->a8r8g8b8` or `res->minSubdivide` is set. The `hwFlags` field itself carries no comment about its bits. Any back-end that reads these hints has to repeat the same magic numbers, and a typo in either place would fail silently. I'm putting the names on `MemoryImage` as static constexpr ints next to `kGuardWord`. That ties them to the field they describe and keeps `hwFlags` a plain int. A scoped enum would force casts at every OR and AND, which is more churn than this needs.

The values must stay exactly 1, 4 and 8, so the bit pattern is unchanged. Value 2 stays unused. I also comment `hwFlags` to point at the constants. The hardware back-ends that test these bits probably use the same literals, and those still need a look so they can switch to the names. A test should load an image resource with each hint set and check that `hwFlags` holds the same bit as before.